When the main window is restored from minimised, the windows that come back with it are mapped without activation. Some window managers still give one of them the keyboard, and can do so after the main window's own request. The program only guards against this for a fixed time of about a second. That is too short for a slow manager and longer than needed for a fast one, so the keyboard can end up on the wrong window. The restored main window should keep the keyboard however fast the manager answers, and a window the user turns to meanwhile should keep it.

Right now both the activation request and the restore hold expire on a timer of ActivationAnswerTime, which is 1000 ms. When the last returning window has been shown, the main window asks once and sets RestoreHold. KeepRestoredMainActive then answers a stray activation once, clearing FCameBackIn. This is a guess about when the manager has answered. A manager that activates each window it maps, or activates them late, can outlast the timer, and a hold that lasts longer than needed can fight the user. I'd rather tie the end of both the request and the hold to the manager having done everything it was asked up to that request. WindowManager::WhenCaughtUp gives exactly that. So ActivationAnswerTime goes away, and TRestoreHold gains an Asks count. Each re-request bumps the count, and only the latest request's catch-up releases the hold, which means it can answer every activation rather than just one.

Edge cases follow from this. The hold can be released between the activation and the deferred answer, so KeepRestoredMainActive has to copy the hold and judge by that copy. It also has to guard the main widget with a QPointer. The manager may reject a request whose time is older than its last focus change, so I also hand the keyboard over directly from the active window. The unminimise path waits for the manager to catch up before asking, and rechecks inputs, maps and the restore count. The test should make the manager activate the returning dialog as soon as the main window is active, with and without a user key. The main window should win without a key, and the dialog should keep the keyboard with one.